The PWM code hard-codes the advice "set GPIO_TONE=thread" in its error messages, even though it is shared by more than one program and not all of them read that setting. Each program should be able to add its own fallback advice to PWM failures. A shared part should state only the failure and its own remedy.

Today PwmLock and PwmChannel put "set GPIO_TONE=thread" into the remedy of the Error they throw. That setting belongs to one program, so another program using the same PWM code gives advice that does not apply to it. I will drop that text from the shared pieces. For the period refusal, "it cannot time a tone this high" moves into the what part so the explanation stays. Then I give Error a way to add a caller's way out. If a remedy is already there, the line ends with ", or OTHER". If not, it ends with "; OTHER". If OTHER is empty, the error comes back unchanged. To know which joiner to use, Error needs to remember whether the line ends with a remedy, so I add a remedied_ flag and a private constructor that keeps the code.

PwmTone takes the caller's wayOut string. It wraps channel construction in a function-try-block. In the handler the member is already destroyed, so it must use the parameter. It also applies the wayOut when play fails on a nonzero tone. Callers of PwmTone probably need updating to pass their setting. Tests should pin down the ", or " and "; " joins, the empty-OTHER case, and that code() survives the join.